When a peer announces a file, the receiver sizes its per-file bookkeeping from the announced block count before any data arrives. Today both the whole-file CRC tracker and the record of stored blocks allocate an entry per announced block up front. A peer that announces the largest possible file and then sends only a few blocks forces a huge allocation for nothing. Memory for this bookkeeping should grow only with the blocks that actually arrive. Completeness, duplicate handling, ignoring out-of-range indices and resetting between files should all behave exactly as they do now.

Right now `WholeFileCrc::reset` assigns `m_blocks` a vector of one `Block` per announced block. `setBlock` rejects indices outside `m_blocks.size()`, and `complete()` compares `m_known` against that size. `StoredBlocks` does the same with a `std::vector<bool>` sized in its constructor. In both, the vector's length does two jobs: it is the file's total and it is the storage. That is why an announced count near `INT32_MAX` costs memory even if only block 0 ever comes.

I'll keep those two jobs apart. A separate `m_total` holds the clamped count (negative becomes 0), and the vector grows lazily to the furthest index seen. `setBlock` still bounds-checks against `m_total`, so indices past the end and negative ones keep being ignored, and it resizes before marking. `complete()` compares against `m_total`. `reset` clears the vector and sets the new total, so nothing from the previous file leaks into the next one. `StoredBlocks::mark` gets the same resize-on-demand treatment and keeps its precondition that `k` is below `total()`. I still need to check that `ReceivedFile::storeBlock` rejects index `blocks` before calling `mark`. A sparse map was another option, but blocks usually arrive roughly in order, so a growing vector stays cheap and keeps the code simple. The worst case still grows to the furthest block actually sent.

For tests, I'll construct the CRC tracker with `numeric_limits<int32_t>::max()` and feed a few blocks, including a duplicate and a negative index. It must not be complete and must have no value. A small file fed out of order, with out-of-range calls mixed in, should end up matching zlib's CRC. After `reset` to two blocks it must start empty again, and `reset(0)` should report complete with value 0.